Opening an .acf fails to load an animation when the .aca file on disk differs from the stored name only in letter case. These characters come from case-insensitive systems, so when no exact match exists the loader should accept such a file and open the character without warnings.

Today Character::open, for an .acf, reads each animation by calling std::filesystem::path(name).filename() and joining it to the .acf's folder. That fails in two ways. On a case-sensitive filesystem, a file whose name differs only in case is reported as missing. Also, filename() on POSIX does not split on backslashes, so a stored name with Windows separators is probably left whole. I'll add a helper that takes only the last component, splitting on either slash. It rejects an empty result, ".", or "..". It prefers an exact match. Failing that, it scans the folder for an entry equal ignoring case, and an empty dir becomes ".". If nothing matches, it returns the exact path so readFile reports the missing file as before.

I could instead try a few case variants of the name, but scanning the directory covers mixed case. In the test, after saving, I'll rename the second animation file to its upper-cased name and expect reopening to produce no warnings. The existing check that deleting a file drops one animation stays.